On Linux, the ALSA device list offers the sound-server PCMs ("default", "pipewire", "pulse") as single devices, so a user of PipeWire or PulseAudio cannot pick a particular output or input. For example, a radio interface's USB codec is only reachable through the server's default route. We want each of the server's sinks and sources listed as its own device, identified by its server name so the choice survives restarts, and streamed through the pulse plugin. A stream should end if its endpoint disappears. When the server does not answer, listing devices should not hang.

Today ListDevices walks kServerPcms and adds each one the hint list knows about. It then adds the described hinted PCMs and each card's hardware devices. Every device is identified only by its PCM name. The sound server is one opaque entry. A server has named sinks and sources, and the pulse plugin can open any of them when given DEVICE=<name>, but nothing asks the server for them. The platform does not take a sound server at all, so I am making TAlsaPlatform take an optional ISoundServer. It defaults to null, which means no endpoints, so existing callers and the plain constructor keep working. The server reaches TImpl and is stored there.

Listing endpoints only makes sense if the pulse plugin is installed. Otherwise the PCM I would build cannot be opened. So I check that "pcm.pulse" resolves in the configuration, after snd_config_update, before asking the server for anything. Each endpoint becomes a TAlsaDevice. Its Pcm is "pulse:DEVICE=\"...\"", with quotes and backslashes escaped, because server names such as alsa_output.usb-...analog-stereo contain dots and dashes that the argument syntax would otherwise read as structure. I do not probe capabilities. Probing would open a server connection per endpoint, and the server converts rate, width and channels anyway. So the caps are declared as 1 to 2 channels, rates from 12000 to 192000, and the integer formats in kFormats. The endpoints go right after the server PCMs, ahead of the hinted PCMs and the cards.

Identity needs a field of its own. I am adding a Key to TAlsaDevice: the PCM name for hinted and hardware devices, and the server name for an endpoint. I am also passing it out through EnumDeviceInterface. The quoted PCM string is an implementation detail, while the server name is what a saved selection should remember.

The case where the server is silent needs care. Opening "pulse", or a "default" that the plugin's configuration routes through pulse, blocks until the server answers. Probing those PCMs would hang the listing. When the listing reports Silent, I look up each server PCM's expanded definition and skip it if its type is "pulse". That expanded copy belongs to us and must be deleted after the check. The PipeWire PCM is not affected by this check unless its definition is itself of type "pulse".

Losing an endpoint mid-stream should end the stream. In CreatePin, when the device carries an Endpoint and a server exists, I ask the server for a guard and keep it on the TAlsaPin. It is declared first, so it is destroyed last and outlives the PCM. Whatever polls the pins probably needs to consult Removed(), and I still need to look at where that belongs.

The test configuration defines pcm.pulse as a null PCM that accepts a DEVICE argument. With that in place, "pulse" now appears as the PulseAudio Sound Server, and the indices in the existing listing test shift. A fake server should pin down several things. Endpoints follow the server PCMs in the server's order, and keys are the server names. A name with quotes opens through the escaped argument. Creating a pin on an endpoint requests exactly one guard for that name. A silent listing should drop the pulse-backed server PCMs rather than block.